The legacy settings reader treats a failed read exactly like the end of the file. A read error then looks like a complete, successful read, and a line cut short by the error is still interpreted. Callers need to tell a complete read, a memory failure and a read failure apart, so that a partly read file is never taken as whole.

Today ReadLegacySettings breaks out of its block loop when file.Read returns anything up to zero. A negative result and a clean end of file therefore look the same. After the loop, whatever is in line is still passed to FinishLine, so a fragment left by a read error becomes a setting or command. The function returns only a bool, and its header says false means memory ran out. A second failure kind cannot fit into that bool without misleading every caller.

I will return a three-way enum: Complete, OutOfMemory and ReadFailed. One result variable will drive both loops. A negative read sets ReadFailed, and the trailing FinishLine then runs only while the result is still Complete, so a cut line is dropped. The unit test helper and the fuzz target must compare against Complete. The fuzz invariant stays valid only if its byte-backed file never returns a negative count, which still needs a check. Callers of the old bool, probably in the conversion code, also need a look. A test should make a read fail partway through a file and check three things: the result is ReadFailed, lines completed before the failure are kept, and the unfinished line is not added.